The transfer procedures that read settings from the scaler and program them back hold their transfer run in a local named `step`. That name misleads: the object is the whole run, and each call on it runs one step. So `step([&]{ ... })` reads as if the object were a single step, and `step.lost()` reads as if one step lost the scaler. I want the object named for what it is, the same way in every transfer procedure. Nothing about what the transfers do should change. The aim is code that reads the way the transfer documentation describes it.

In `User_ReadSettings` and `scaler_program`, a `TransferRun` is built with a title, the module and the procedure name, and it is bound to a local called `step`. Every exchange and progress-bar update is then wrapped as `step([&] { ... })`, and the boolean result decides whether the procedure leaves. After the read loop, and on a failed write, the code asks `step.lost()` to tell a lost scaler apart from an error the operator stopped at. The inner lambda `readEach` captures by reference, so it uses the same `step` object.

The trouble is only the name. The header for this class says a `TransferRun` runs its procedure's steps "as a StepRunner does" and leaves at the first step after which the scaler is lost. Under that wording, the object is the run and the lambdas are the steps. Calling the run `step` turns this around. It also makes `step.lost()` look like a question about one step, when it is a question about the whole transfer. Whoever reads these procedures next has to translate that in their head at every call site.

I considered renaming the type instead. That would be wrong. The type already says what it is, and the header sets it apart from `StepRunner` on purpose. So the right fix is the local's name. I am choosing `run`: then `run([&]{...})` reads as "run this step", and `run.lost()` as "the run lost the scaler". I keep every call, capture and return value exactly as it is. This is a naming change and nothing else, so the control flow of the abort checks, the progress bar and the early returns should stay the same.

There are a few things to be careful about. I have to catch every use, including the ones inside `readEach` and inside the button-function loop after the table is copied back. I also have to catch both `return !step.lost()` sites in `scaler_program` and the `step.lost()` check after `readEach`. Before I rename, I should check that no other local, parameter or capture called `run` is in scope in either function. If one were, a `[&]` capture would quietly pick the wrong object. I believe there is none, but I will look. The constructor's continuation line loses one column of alignment, so I will re-indent it to match the shorter name.

For consistency, the same rename belongs in the other procedures that hold a `TransferRun`. That includes the presets program and read, where the loop condition uses `left()`, and the test-card menu handlers. Otherwise the codebase uses two names for one role. The test-card read call there also passes the card number twice, and that probably needs tidying at the same time as its signature. That call and the wider rewording of the header about exchanges are separate threads. I will keep them apart in my thinking from this rename, even if they land together.

Because behaviour should not move, the main check is that the project builds and that existing tests of the settings read and program pass unchanged. Any test should pin down two things that must survive. A scaler lost partway through the read still makes `User_ReadSettings` return false without copying the table back. A write that fails in `scaler_program` still returns the negation of `lost()`. A quick search for any leftover `step(` or `step.` in these files would confirm nothing was missed.